The KAPRIN button in the main window says "The image tool is not available in this version." instead of opening anything. Users need it to open the VORN-7730 image backup/restore tool, using the current COM port and the app's port factory, so they can image the device.

Right now tbtnKAPRINClick checks that the remote folder has been refreshed and then shows an information box saying the image tool is unavailable. The worker threads that do backup and restore already exist. I want the button to open a modal image-tool dialog, scoped in a block so it is destroyed before I clear remotePane_->Listing().BytesFree. That reset stays where it is, so a fresh listing is asked for whatever the dialog did. The dialog gets ui_, *invoker_, this as parent, PortName = ComName, Terminal = this, and Factory from Exchanges().Factory(), so tests can inject a fake port.

The dialog will probably want to read CommandLine, BlockSize and BlockCount as soon as a thread is made, for example to set up a progress bar. Today Execute fills them through Prepare only once the thread is running, so an early read sees zero and an empty string. I'm moving those assignments into the VornKaprinThread and VornKaprinResThread constructors and dropping Prepare. A test should check that a newly made thread already has the expected block size, block count and command line before Execute runs.